Extracting the surface from the cut-cell grid spends much of its time waiting on memory. For each row of cells, the walk reads short stretches of point rows, and only in the blocks marked as cut. These reads are scattered, so the processor cannot predict them. At N = 128 this stalling takes up most of the extraction. I want the cut-cell walk to stop stalling on those point loads. It must visit exactly the same cells in the same order and give exactly the same results.

In `forEachCutCell`, for a fixed i, the loop runs j over the rows of cells. It reads the block mask `column[j / blockCells]`, skips the row if the mask is zero, and otherwise tests cells against point rows (i, j), (i, j+1), (i+1, j) and (i+1, j+1). Each step in j reuses two of those point rows and brings in two new ones: (i, j+2) and (i+1, j+2) for row j + 1. Only the blocks set in that mask are touched. So the memory each step needs is a few short, separate stretches. The hardware prefetcher cannot follow that pattern, and the loads stall.

I plan to issue software prefetches one row of cells ahead. Before handling row j, I take the mask that row j + 1 will use, `column[(j + 1) / blockCells]`. For each set block, I prefetch its points in both new point rows, from `block * blockCells` up to the block's last cell plus one point, capped at n, one 64-byte line at a time. I guard this with `j + 2 <= n` so it never reaches past the last point row. I use the mask rather than the whole row so that skipped blocks, which are the common case, cost no bandwidth.

A prefetch is only a hint, so results cannot change. The check that matters is that the visited cells and the surface stay identical to today's, including at the last rows and at blocks clipped by n. The step walks from an unaligned start, so the very last line of a stretch may sometimes go unrequested. That is harmless, because it is still loaded normally when used. It is also worth timing at N = 128 to see the stall drop.